Scripted scenario runs have no way to put a floppy disk image into a drive. Tests that need a program or data from a disk cannot be automated. Users want a command-line option, `--disk LETTER FILE`, that attaches an image file to drive A, B, C or D before the run.

The runner already handles each parsed ScenarioStep by its Kind. Tape, sound and the other options each get a case. Every option so far takes no argument or one, and the parser only knows this as a true-or-false flag. A disk option needs both a drive letter and a path. So the option table has to record an argument count instead, with 2 for `--disk`, and ScenarioStep gets a second text field. The parser's missing-argument check then becomes `i + arguments >= size`, and it says "needs two arguments" when two are expected. That still works for zero-argument options.

In the runner I map the letter with DriveIndexFromLetter. A negative result means the letter is not a drive. I also check that the path is a regular file before calling Drives().AttachImage. Both failures return kRunnerUsageError with a message that names the bad value. I probably also need to add a help-text line for the option. Tests should pin down three cases: a bad letter, a missing file, and `--disk` given with only one argument.